The `info` command prints layer names, values and load findings straight from the drawing, and errors print `e.what()` raw. Any control characters or escape sequences in them therefore reach the terminal unchanged. Tables already escape such text. `info` output and error messages should do the same, so they cannot garble or clear the user's screen.

Today the `info` command's run lambda calls `describe` on the loaded drawing straight into `std::cout`. It then streams each `dxf::describe(finding)` the same way. Names and values taken from the file, such as a layer called "W\x1b[2JIRE", are written byte for byte. Table output already goes through `terminalText` in the grid output code, so the fix is to reuse that helper rather than write a second escaper. I will have `describe` and the findings write into a `std::ostringstream`, then pass the whole text through `terminalText(text.str(), true)` once. That way `describe` needs no change. Newlines must survive escaping, and the test checks that only '\n' or bytes at or above 0x20 appear.

Error messages in `main` can quote a file name, so both the `torvane::Error` and the `std::exception` handlers should wrap `e.what()` the same way. The test should run `info` on a drawing with an escape sequence in a layer name, and also on a missing file whose name contains one. It should expect the escaped form, exit codes 0 and 1, and no raw control bytes on either stream.